The compare window shows the result grid and nothing around it. Once a comparison has run, there is no way to search the list. The list can't be saved to a file. Nothing tells you which folders were compared, when, or how many rows of each kind there are, and nothing warns you when the trees have since moved to other folders. The common commands also have no keyboard shortcuts. I want the window to offer all of this: search within the list with next and previous, save it as CSV or TSV, and a status line giving the compared folders, the time, and the counts per code. I also want shortcuts for compare, copy, save, find and the three display modes. This matters for anyone working through large comparisons.

Right now the form's BuildPanes puts the vSpr grid directly into the main splitter as its second child. BuildMenus wires the two compare entries and the three display entries, then hands the display actions and the copy action to CmprList via SetMenus. ShwLst fills the model and enables copy. The form has no hook to learn when the grid was refilled. CmprList doesn't remember which folders produced the rows or when, so nothing can describe the current result.

The grid should stop being a bare splitter child. I'll make a plain QWidget container with a zero-margin, zero-spacing QVBoxLayout in the splitter's place. It holds a FindBar above the grid, the grid with stretch 1, and a selectable QLabel status line below. The label gets a minimum width of 1 so a long folder path can't force the window wider. Because the container takes the grid's old slot in the splitter, the setStretchFactor(1, 1) and setSizes calls keep applying to the same pane. The row actions (opening an external compare tool, I expect) go into a RowActions object tied to the grid. It needs the compared folders and the tool command. The command comes from WinLayout, read from the "比較ﾂｰﾙ" section's CMD value.

For the status line, CmprList is the one that knows the facts, so it gains m_fld1, m_fld2 and m_when, all set in CmprFld just before ShwLst. It also gains a StatusText(cur1, cur2) method, and an onShown callback that ShwLst fires after every fill. I'd rather have that callback than make the form poll, or move status knowledge into CmprList's caller in each of its paths. Display-mode changes and comparisons both end in ShwLst, so one hook covers them all. In the form, onShown passes the folders to m_actions, fits the size columns, and refreshes the status. The folder trees can change after a comparison, so each uTrD's eCngDr also refreshes the status. That way the "以前のﾌｫﾙﾀﾞ" warning appears as soon as the selection drifts from the compared pair. The text goes through ShownName, as grid cells already do, so odd byte names display the same way.

Saving is a new mnSave under the first menu with QKeySequence::Save. Like copy, it starts disabled and becomes enabled once rows are shown, which is why SetMenus takes the extra action and ShwLst enables both. The three find entries are built from a small table of text, key and FindBar member, and connect straight to the bar. Compare gets F5, copy gets Ctrl+Shift+C, and the display modes get Ctrl+1 to Ctrl+3 from Qt::Key_1 + i. The header needs forward declarations, the new members, and accessors, so tests can reach the find bar, the status label and the actions.

There are some edge cases. Before any comparison, StatusText returns an empty string, so the label stays blank even when the trees fire eCngDr during startup. onShown must be assigned right after m_list is built and before anything can trigger ShwLst. m_actions and m_find already exist by then, because BuildPanes runs first. Save and find must keep working once sorting is in the model, since the saved output and the hits have to follow what the user actually sees.

Tests should cover several points. Save and copy stay disabled until the first fill. The status text names both folders and the five code counts. The warning prefix appears only when either current path differs from the compared one. eCngDr updates the label. The shortcuts are bound to the right actions. The grid sits between the find bar and the status line inside the splitter's second pane.